The background-image dialog can only take its fill picture from a plain file chosen by path. It has no way to pick from the bundled background gallery, although other picture screens already offer gallery and list choosers. A new background should open on the gallery by default. The picture picked there becomes the fill, cut to the face's aspect ratio, centred and not tiled, with no frame. OK stays disabled until a gallery picture is selected. The free method stays available. Whichever method the user last used is remembered for the next background.

Today `TfrmBackGround` takes the background plus a string of picture extensions. Its picture button asks the user interface for a file path filtered by those extensions. The tests drive this through `ui.answerFile` and `pictureExtensions()`. `BackImageEditor` is built the same way, from the extension string and a runner for the dialog. So the dialog only knows "a file with one of these extensions". It cannot reach the gallery catalogue under the data folder, where genres are listed in a .dat file such as BackGrnd.dat, with a Dir entry per genre.

What I want is for the dialog to receive the shared picture-choice object instead of the string. That object owns the picture sources: the loader and `locateDataFolder` for finding gallery data. It also handles the file question. The dialog can then ask for a file under a named purpose ("background") and build a gallery page over the BackGrnd catalogue. The other choice is to keep passing extensions and add a separate gallery path argument. That spreads the same knowledge over more constructor parameters. It would also fork from how the image screen and the new choosers already get their sources. So the dialog and `BackImageEditor` both take the choice. The editor probably holds it shared, since the tests hand it `choice` rather than `*choice`; that needs a check where the editor is declared.

Inside the dialog I plan two methods, gallery and free, switched by radio buttons over a stacked widget. `usesGallery()` and `setUsesGallery()` expose the method. Beside the remembered tab I keep a process-lifetime flag for the remembered method. A fresh background, one with no picture, starts on the gallery. A background that already has content shows the free method. The test pins the new-background case on a blank `TLOBackImage` and the existing-background case on `*background`. While the gallery is shown, OK follows whether the browser's icon view has a current item. The free method always allows OK.

Accepting on the gallery has to load the selected picture and store it as a bitmap fill, not tiled. It is clipped with the same face-aspect rule the free path uses, and the frame width is forced to 0. A 300 × 100 picture on a 1200 × 600 face must give the clip {50, 0, 250, 100}. Rejecting must not store the picture, but it does remember the method. The test checks that after switching to free and rejecting, the next dialog on an existing background does not use the gallery. I also need to be sure no gallery item means no picture and OK disabled. The data folder may also be missing, in which case the gallery is simply empty.

Elsewhere, the folder-start helper moves out of the image screen into the choosers as `pictureStartFolder`, and its test moves with it. The dialog drops its include of `picture_file_choice.h`. Every caller of `TfrmBackGround` and `BackImageEditor` needs updating, and whoever builds the editor in the app needs a look.

For tests, I convert the existing cases to `choice->answerFile` and assert `choice->asked.last()` is "background". I add one end-to-end gallery case. It writes a one-genre catalogue with CRLF lines and a Windows-style Dir, saves a wide green PNG, and points `locateDataFolder` at a gallery folder under the temp root. It then checks the starting method, OK enabling on selection, the stored fill, its clip, the zero frame width, and the remembered method.